Telling a sheet's header row from its data needs to know, for each cell, whether it holds a string, a value, or nothing. For formats that store no value types (csv), only the displayed text exists. Numbers as Russian spreadsheets print them ("-1 234,50", "7.5%", typographic minus) and dates or times ("31.12.2024", "2024-12-31", "9:30") must count as values. Everything else counts as text, and an empty string counts as empty.

Today this file has only text helpers such as dropTrailingEmpty and GridWorksheet::cellText. A grid built from csv has no record of types. So the Worksheet default for cellContent in the header has to work out the kind from the displayed text alone, and it needs a free function, contentOfText, to do that. It is defined here beside the grid code. I use two static QRegularExpressions built once each. They are cached by function-local statics, which is thread-safe, and that matters because pages render in parallel.

The number pattern accepts an optional "+", "-" or U+2212 minus. Digit groups are three digits split by a blank, U+00A0 or U+202F. A comma or point is allowed as the decimal mark, a bare ",5" is allowed, and a trailing percent may follow optional whitespace. The date/time pattern takes d.m.y, y-m-d or slash forms with a backreference, so the separators must match. A time part is optional. Both parts being optional means the pattern also matches an empty string. That is harmless, because I trim first and handle empty input before matching.

A whitespace-only cell counts as Text, not Empty. That keeps cellContent in agreement with cellText being non-empty.

Tests should pin down:
- "1 234,50", "7.5%" and "−3" give Value.
- "31.12.2024" and "9:30" give Value.
- "12.31-2024", "1234 5" and "abc" give Text.
- "" gives Empty and "  " gives Text.